Our code still carries the old Delphi-style "T" prefix on many type names: the window record kept by the settings store, the installed-store and fake-user test helpers, the generation settings, the trace file, the progress tee, the default-locale helper, and the small case structs in table-driven tests. This clashes with the plain names used elsewhere, such as SettingsStore, ProgressWindow and ScheduleDocument, and makes the code read unevenly. We want these types renamed to plain names without the prefix, and every use updated, including the window-placement tests. Nothing should change in behaviour.

The window-placement tests in this file still use the prefixed names. The two table-driven tests, FitOnScreenBringsAFrameWhollyOntoTheArea and FirstPlaceIsOverOrBesideTheMainWindow, each declare a local struct named TCase and loop over arrays of it. The WindowPlaceOnScreen fixture holds a TInstalledStore member. AFirstOpeningIsBesideOrOverTheMainWindow passes a default-constructed TWindowRecord to SettingsStore::RestoreWindow to simulate a first opening with no stored place.

The cause is naming only. SettingsStore's Window, RestoreWindow and StoreWindow now take and return WindowRecord, and the shared test helper is now InstalledStore. So this file stops compiling until it uses the new names. The local TCase structs have no outside dependents. I rename them to Case anyway so they match the settings-store tests, which make the same change. Otherwise one prefixed name would linger with no reason.

I could have kept the old names as aliases, such as a typedef from TWindowRecord to WindowRecord, and left the tests alone. That would keep two spellings alive, which is the inconsistency this work is meant to remove. The rename touches few places per file, so I update every use directly. A local struct named Case does not clash with anything in these test bodies, since it is scoped to the function. Each table is still walked with a range-for over const references, and each expectation still streams c.What as its message.

The edge case to watch is the empty record passed to RestoreWindow. WindowRecord {} must stay value-initialised with all fields zero. RestoreWindow decides whether a place was stored by checking record.Top != 0 || record.Left != 0 before calling KeepOnScreen, so a zeroed record still means "never placed". Only the type name changes, and the brace initialiser keeps its meaning. Elsewhere the same renames reach the settings-store source and its tests, including the PrintTo overload for the record, FakeUser, and the dialog tests with GenerationSettings, DefaultLocale, TraceFile and ProgressTee. I still need to search the rest of the project for leftover T-prefixed spellings, including any headers that declare these types.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The placement tables should give the same expected rectangles, and a first opening should still land beside or over the main window. The settings-store round trip should still compare equal WindowRecord values, with PrintTo giving readable failures. A clean build plus a passing suite is enough to show the rename is complete.